The music settings dialog, like the application's other windows, shows its texts in Japanese only. This covers the window title, the five slot labels, the "参照" browse buttons, the "音楽を鳴らす" check box, the cancel button, and the title and filter list of the file chooser. None of it can be translated. Users who do not read Japanese cannot tell which file goes where. Every user-visible string in this dialog should go through Qt's translation system under a single context, so that a language file can supply other wording. The Japanese texts must stay the default when no translation is loaded.

Every text FormMusic shows is now built straight from a literal. The title comes from QStringLiteral, the check box, browse buttons and cancel button get literals in their constructors, and each slot label is turned from the const char* in kPlaces into a QString with QString::fromUtf8. The file chooser's title and filter string are namespace-scope const QStrings, kTitle and kFilters, built once. No lookup ever happens, so a loaded translator has no effect on this dialog. The same pattern runs through the other forms, which are being moved to QCoreApplication::translate in the same effort, so FormMusic needs to follow.

I'll route each string through QCoreApplication::translate with the context "FormMusic". tr() would be the usual choice, but it depends on the class's Q_OBJECT and meta-object, and the file-chooser strings live in an anonymous namespace, outside the class. A fixed context string works the same everywhere and matches the other forms, which use "FormAbout", "FormMain" and "modKiller". The translation tool can also pick it up reliably from each call site.

The two namespace-level QStrings can't stay as constants. They would be built during static initialisation, before any translator is installed, and would freeze whatever language was active then, or none. I'll turn them into small functions, kTitle() and kFilters(), that translate at call time, and update the Chooser() call in Browse to invoke them. I'm keeping the names so the call site still reads the same.

The slot labels are a harder case because kPlaces is a constexpr std::array of aggregates. A runtime translate call can't go inside it. Wrapping each literal in QT_TRANSLATE_NOOP("FormMusic", ...) keeps them plain const char* constants and marks them for extraction under the right context. The constructor then calls translate with place.label at runtime. The context in the marker has to match the context in the call exactly, or lookup silently falls back to the Japanese. The FormMain speed and gravity captions use this same two-step pattern. One thing to watch is encoding: translate treats the source text as UTF-8, which matches the old fromUtf8 call, so untranslated behaviour doesn't change. The half-width katakana in "ｷｬﾝｾﾙ" should also be kept byte-for-byte as the source key. The filter string contains the "(*.mid *.rmi)" patterns, and a translator must keep those intact. That is worth a comment in the .ts file, but nothing more is needed here. The "OK" button doesn't go through translate here, and the object names, geometry and slot order are left as they are.

Beyond this file, the project needs a translation source listing the new "FormMusic" entries, wired into the build, and the application needs to install a translator somewhere. The modKiller entry point is dropping its qtbase_ja-only installer in favour of something in a new Japanese header, and the game side pulls in a Language header. How the game's translator is installed probably still needs a look. The extraction step must also see QT_TRANSLATE_NOOP inside the constexpr array.

For tests, with no translator installed, the dialog should show exactly the current Japanese texts: window title "音楽の設定", each LabelN text matching the slot order Playing, Clear, Ending, Missing, GameOver, and "参照" on every OpenN button. A stub MusicFileChooser installed with SetMusicFileChooser can check that Browse passes the same title and filter strings as before. Then, after installing a small test translator with "FormMusic" entries, the same widgets should show the translated texts. That confirms the context string is right at every call site, including the deferred labels from kPlaces.